The library's entry file and the shell code (child frame, document, activation handler) all include the connectivity pane's concrete class header and work with that class directly, so the pane's internals leak across the whole shell. The shell should reach the pane only through a narrow interface. The pane's class should stay private to pane/. Separately, the instance details header dialog resource is never registered at load time and needs to be.

Right now the entry file includes pane/KXBottomPaneContainerView.h only so that DllGetDocTemplate can pass RUNTIME_CLASS(CKXBottomPaneContainerView) as the view class. The child frame does the same in OnCreateClient. It also does an IsKindOf check and a downcast in GetConnectivityPane, and CKXTableDoc calls ActivateGrids, RequestUndo and GetIDispatch on the concrete class. Every shell file that touches the pane drags in its full header. I want the pane module to export two free functions: one that returns the runtime class, and one that turns a CWnd into the pane's interface or null. Callers then include only the interface header. That way the pane's class header stays inside pane/. The template needs a CRuntimeClass*, and a factory function fits better than exposing the class name through the header.

In this file, the template gets its view class from KXConnectivityPaneClass(). The include moves to the connectivity pane header. I also add the pingrid header and an AfxAddDialogResource call for IDD_INSTANCE_DETAILS_HEADER, next to the phys-part one, which as far as I can see that dialog still lacks. The frame's undo-sink wiring, the document's automation calls and the activation handler all have to move to the interface too. A test should check that the template creates the same view class as before, and that the instance details header dialog resolves from the module.